The fixed "%8.24f" float formatter only builds where the compiler offers an unsigned 128-bit integer, so it fails on toolchains without one. It should build on those compilers too and print exactly the same text, without slowing down the compilers that have the wide type.

Today formatFixed24 relies on an unconditional unsigned __int128. It uses it for the 64×10^8 step in nextEightDecimals, for the f·10^24 / 2^k rounding in decimalsOfTinyFraction, and for writeWhole128, which prints whole parts of floats of 2^23 and above. The products can go through a wide-multiply helper that returns high and low words. The tiny-fraction case fits that helper: f·10^12 stays within 64 bits, and k − 64 runs from 1 to 40, so the quotient, the remainder and the half point all come from the high word, with a nonzero low word breaking ties.

I keep writeWhole128 behind __SIZEOF_INT128__, because it is the fast path where the type exists. For other compilers I declare a 64-bit writer for m·2^shift (m < 2^24, shift ≤ 104) in the header, so a test can run it on every compiler. Its limb-wise division by 10^8 may store up to seven bytes past the end it returns, and callers' buffers need checking for that room. The tests should compare it with snprintf "%.0f" at every shift using edge and random mantissas, and compare the portable product with __int128.